The rules window's review still writes its findings in English after the user switches language: the row marks' tooltips and the summary stay in English even though the rest of the window is translated. The German and Italian catalogs are supposed to supply these messages, and a switch made while the window is open should reword them at once. Separately, the language tests only cover a fixed list of windows, so windows built on demand, combo box choices and layout-placed controls escape the checks that translated texts fit and follow a switch. Both gaps should be closed and pinned by tests.

Today the language test fixture's windows() returns a hand-written list: the main window plus the new-project, open-configuration, soft-options, parameter-generation, boot and NMEA access windows. The main window's createWindows() has its own copy of such a list, and Change_Language() another of the LanguageAware windows, including m_reviewFindings. Those lists drift apart. The review findings window, which the main window builds only when first used, is probably not covered by the fixture at all. I want one description of the program's windows. The fixture should build every window from it as first opening does, and createWindows() should build only the entries not marked onDemand. That shared list comes from the ProgramWindows header, so the test includes it and walks programWindows() instead of naming accessors. Any window added later is then checked automatically.

The review itself is the real bug. The Bytes argument appended literal "byte "/"bytes … to …" text, and filled() took a raw pattern, so messages were English regardless of catalog. The review code now fetches each pattern from the MessageCatalog by TextSlot::ReviewMessages slot, including Byte and Bytes. The rules window must re-run or re-render its review on a language switch so tooltips change in place. The window-side handling needs checking in the window's Change_Language path.

For the fixture, the text-collecting walk should record QComboBox items, since choices are translated texts too. The fit check needs a combo entry as well. A combo's sizeHint depends on its size-adjust policy, so I measure with a throwaway QComboBox on the same font, set to AdjustToContents and filled with the same items. That gives the longest choice plus frame and arrow, compared against the real width. Failures keyed by object name and index are hard to read, so Fit gains the shown text and the EXPECT message prints it. For tabs I report the first tab's text, for combos the current text.

Windows arranged by layouts only get their final geometry after pending events run, so after show() and after each switchTo() I call QApplication::processEvents() before measuring. Otherwise room would be stale and fits would be compared against pre-layout sizes. In the "built on first use shows the same as built at start" test I call windows() right after startProgram(). That way on-demand windows exist before the switches and can be compared with ones built afterwards.

The new test sets up a configuration named Review with RS232 enabled in ParGen and an NMEA listener file holding two HDT heading rules at positions 0 and 2. A heading takes four bytes, so those rules overlap at bytes 2 to 3. It opens the rules window, processes events, and asserts the first row header tooltip starts with "Rules 1 and 2 both write bytes 2 to 3". Then, for Deutsch, Italiano and back to English, it switches language. It builds the expected sentence from the catalog's Overlap slot with %1, %2 and %3 substituted, where %3 is the Bytes slot filled with 2 and 3. It checks that both the row tooltip and L_Review's tooltip contain it. Returning to English proves the switch works both ways, not just away from English.

Edge cases: a ParGen file must exist or the review may not run. The window is hidden at the end to leave state clean. The expected text is derived from the catalog rather than hard-coded, so catalog rewording doesn't break the test.